The picture-drawing tool that ships alongside ktviewer writes the logo, the slogan strip and the tree-box cursor, but it produces no program icon. The application therefore has no picture of its own to show in window title bars, taskbars or desktop launchers. I want the same tool, run with the same output folder, to also produce a small square icon file named ktviewer.png. The icon should match the existing logo style so the program looks consistent everywhere it appears.

Right now `main` takes the output folder from the command line and chains `DrawLogo`, `DrawSlogan` and `DrawCursor` with `&&`. The first failure stops the chain and prints a single message, and the return code reports success or failure. Each drawer builds a `QImage`, paints it and saves it. Nothing draws an icon, so there is no file the application or its packaging could point at. The natural fit is one more drawer in the same style. I will make a 64 by 64 ARGB image filled with transparency so the corners stay clear. On it I draw a white rounded square with a teal outline using the existing `kTeal`, then reuse `DrawTreeMark` inside an inset rectangle so the mark matches the logo. I save it as PNG rather than JPG because JPG would lose the transparency. Reusing the tree mark keeps a single source for the emblem instead of drawing a second, slightly different copy.

I will add the new drawer at the end of the `&&` chain so the existing pictures are written first, and a failure to write the icon still makes the tool exit with 1. The header comment needs to list the new output. Whatever consumes these pictures, such as the install rules or the code that sets the window icon, probably needs a look so that ktviewer.png is actually picked up. A test should run the tool on a temporary folder and check that ktviewer.png exists, is 64 by 64, has an alpha channel and has fully transparent corner pixels.